Readers still pull each value by hand with the require_text, require_i64 and require_flag helpers. Now that arguments are bound straight to record fields, with defaults and required checks declared up front, these helpers are dead weight. Retire them, and retire the test that covers them.

The reading header currently declares require_text, require_i64 and require_flag. Each takes a value that must be present out of Matches, and each fails with missing_argument_error(id) when that value is absent. The reading test RequireHelpersFailOnAbsentValues exercises them on the "run" subcommand of tool_tree. It checks an absent label, a count of 3 that is taken once and then reported missing on the second take, and a dry_run flag that reads false. Commands are moving to declarations that bind each positional, option and flag to a record field, so a group reads a whole record at once. That probably leaves these per-value helpers with no callers. I could keep them as a convenience, but a second way to read values would drift away from the declared one.

So I drop the three declarations and the header comment that mentions them. I also delete the test. Their definitions in the matching source file need to go too, and I still need to check that no reader calls them. missing_argument_error stays, and ReadErrorsAreFormattedAgainstTheRoot still pins its kind. The new group tests should cover required positionals reported through group.read.